Batch CW decoding of a recording whose sample rate differs from the CW analysis rate does not give true results today. The tool only warns that the pitch and speed readout are scaled. It should decode such files at their true pitch and speed, whatever their rate, with no warning needed. The automatic choice of which profile column to decode also goes wrong on recordings with a steady carrier, or any strong unkeyed tone, that is louder than the Morse. It locks onto that tone and decodes nothing. It should pick the keyed signal.

Today `DecodeFile` prints a stderr note whenever `file.format.samplesPerSec` is not `kCwSampleRate`, then calls `DecodeCw` with `file.samples.size()`. `DecodeCw` runs the engine twice. The first pass feeds a `ColumnFinder`, which adds `height - profile[j]` for every column on every tick. `Strongest()` then returns the column with the largest total, skipping column 0 because it holds the sub-block's DC. The `Tick` override also takes a `blockSamples` argument, which it ignores here and which the decoder-side receivers use to time speeds.

Rate handling is moving into the engine. Wave file input is opened at a requested rate and resampled by a rate converter. A live capture is converted to the analysis rate before `AnalyseCw` runs. So the decoder always sees analysis-rate samples, and `blockSamples` loses its purpose. `CwReceiver::Tick` drops that parameter, and every override has to follow: `ColumnFinder` here, `CwStation`, and the test receivers. The scaled-readout warning is no longer true, so it goes. One thing in this file still depends on the file's own rate. `DecodeCw` receives a sample count that is passed to `Run`, and the engine now reads the file at the analysis rate. I therefore scale the count by `kCwSampleRate / samplesPerSec`, computed in double and truncated to `size_t`. Truncating can only leave the run a fraction of a sample short, never past the end of the file. I still need to check how `Run` treats that count, to be sure it is counted in analysis-rate samples.

For the column, summed level rewards any loud steady tone, and a carrier wins even though it carries no information. Morse is a tone that switches on and off. The feature that separates it is how much its level swings over time, not how high the level is. I keep the running sum and the sum of squares per column, plus a tick count. `Keyed()` then takes the population variance, the mean square minus the squared mean, and returns the column with the largest spread. Column 0 is still excluded. The divisor is `std::max(ticks_, 1.0)`, so an empty run gives zeros instead of dividing by zero. Broadband noise moves only a little in any one column, so it should rank well below a keyed tone.

Tests should pin down the following. A tone played at card rates such as 8000, 11025, 22050, 44100 and 48000 lands in the column for its true pitch at the analysis rate. The number of analysed ticks should match the card time converted to the analysis rate, allowing for samples still in flight. Ideally, a batch test should also check that a keyed tone next to a louder steady carrier is the one that gets decoded.